In the Access import catalogue test, the row-count check turns SQLite's text result into a number before comparing it. If the result is null or not a number, the test aborts with an exception or compares against a fake -1. The check should report a normal failure that shows the actual value.

Right now the `Count` helper runs `SELECT count(*)` on the table and passes the first cell to `std::stoll`, falling back to "-1" when the cell is null. So a null cell turns into a misleading -1. A value that doesn't parse throws out of `stoll`, which ends the whole parameterised test instead of recording a failure for that table. `Count` is probably used only at this one call site, so I'd rather drop it than harden it.

I'll compare the optional string cell directly against `std::to_string` of the manifest's `rowCount`. SQLite prints count(*) as a plain decimal integer, so the text form should match exactly. A null cell then fails the comparison rather than becoming a sentinel, and the message shows what the database actually returned. I'm not guarding against an empty result set, but `count(*)` always returns one row. Reading `rowCount` as `long` instead of `long long` looks fine for manifest row counts, though it's narrower on some platforms. The test should confirm that a wrong count shows up as an ordinary expectation failure, and that the row-hash check and the checks on the remaining tables still run.